The record store wants to rescan the data folder and read again only the files that are new or changed since it last read them. Today, listing a folder gives each entry's name and whether it is a folder. A file's size and last write time are not available, so there is no cheap way to tell a changed file from an unchanged one. I want the file layer to give a file's size and last write time, both for a single path and for every file while a folder is listed. The values should mean the same thing on Windows and on POSIX, so that stamps compare equal exactly when the file is unchanged.

Right now ListFolderEntries has two versions. On Windows it walks FindFirstFileW/FindNextFileW. On POSIX it walks readdir and calls stat only when d_type is DT_UNKNOWN or DT_LNK, just to learn whether the entry is a folder. Each entry carries only a name and a folder flag. The record store keeps a private Stamp of size and time by path, as it was last read, so that a rescan can skip unchanged files. That data has to come from somewhere, and the file layer has no call that gives it.

I will add a shared FileStamp to the header: a size, with -1 meaning no file, and a time in 100 ns steps since 1970, with defaulted equality. I will add StampOf(path) for one file, and FolderEntry gets a stamp. Once the type lives in the file layer, the store's private Stamp can give way to it. The store's work items and Record can then hold a FileStamp as read.

On Windows, the find data already holds nFileSizeHigh/Low and ftLastWriteTime, so filling the stamp costs nothing. I fill it always and ignore the new flag. StampOf uses GetFileAttributesExW. The FILETIME counts 100 ns steps from 1601, so I subtract 116444736000000000 to move the origin to 1970. On POSIX the stamp needs a stat per entry, and most callers that only want names and kinds should not pay for that. So ListFolderEntries takes a `stamps` flag, default false. When it is set, every entry is stat'ed. Otherwise the old rule stands: stat only for unknown or link types. If stat happens anyway for those types, the stamp is filled for free. The time is tv_sec times 10^7 plus tv_nsec/100, which gives the same unit as Windows. st_mtim is the field I reach for, and I should check that every POSIX target we build for has it.

Edge cases. A folder has no meaningful stamp, so StampOf returns the default (size -1) for directories and for paths that cannot be read, on both sides. In a POSIX listing, a folder or an entry whose stat fails keeps the default stamp. On Windows the listing stamps every entry, folders included. Callers should look at `folder` before trusting a stamp. Links go through stat, not lstat, so a link to a file carries the target's stamp, which is what a reader of the contents cares about. Size is assembled from the high and low halves on Windows, so files over 4 GB are not truncated.

Beyond this file, the header needs the struct, StampOf, and the new signature. The record store should use the listing with stamps to queue only new or changed files, and compare against the stamp each Record keeps. Other callers of ListFolderEntries keep compiling because the flag has a default.

Tests should pin these down. StampOf of a missing path and of a folder gives size -1. Writing a file gives its exact byte count. Rewriting it with different content changes the stamp, and leaving it alone keeps the stamp equal. A listing with stamps gives the same stamp for a file as StampOf does. Folders in a POSIX listing keep the default stamp. A plain listing still reports kinds correctly. Times should also land near the current Unix time in 100 ns units, which catches a wrong epoch offset.